When several screen changes arrive back to back (a display plugged in, resolution and arrangement updates), the floating notes manager should move stranded windows back on screen once for the whole burst, reading the screen layout only once. Repeated passes are wasted work and can move windows more than once.

The manager already has `rescueStrandedPanels()`, which reads the screens from its `ScreenSource` and moves windows that fall outside every screen back into view. The existing test calls it directly. The screen-change signals are wired in `watchScreens()`, and probably each signal runs a full rescue at once. I want one deferred entry point, `scheduleRescue()`. It posts the rescue to the next turn of the event loop and ignores further requests until that rescue has run. The signal handlers then call this instead of rescuing on the spot. A simple pending flag with a queued call fits better than a timer, because a timer would add an arbitrary delay. The flag must be cleared when the rescue runs, so that a later change gets its own pass.

The test installs a screen source that counts reads and offers a single 1280×800 screen. It calls the new entry point three times and checks that nothing has been read yet. After one `QCoreApplication::processEvents()` there must be exactly one read. The window left at x 5000 must land at x 904, which shows the deferred pass really moved it. The test needs the `QCoreApplication` include.